Writing fixed-point numbers as text is on the hot path of the step CSV export, and it does more work than it needs to. Each number goes into the output string in several small pieces: the sign, the whole part, the point and the fraction. It also strips trailing fraction zeros one digit at a time, and it zero-fills scratch buffers that are overwritten anyway. I want this formatting to be cheaper per value. The text it produces must stay exactly the same for every value and every number of decimal places, including negatives and values too large for 64 bits.

Today appendFixed writes the '-' into the string first. For a magnitude that fits 64 bits it then calls appendWhole for the whole part. It strips the fraction's trailing zeros with one modulo and division by 10 per zero, writes the digits into a zero-initialised array, and appends '.' and those digits. That is up to four separate appends to the caller's string, each with its own capacity check. The zero stripping can take many divisions for a large places. The 128-bit path follows after all that.

I want the whole 64-bit result, sign included, built in one local buffer of 48 chars and joined to the text with a single append. The sign goes first in the buffer, then std::to_chars writes the quotient by scale. If the remainder is nonzero, I write '.' and fill the shown digits backwards from at[shown] down to at[1], so leading zeros in the fraction, as in 0.05, still come out. Nothing reads the buffer before it is written, so it needs no zero fill. A sign, up to 20 whole digits, a point and up to 19 fraction digits fit comfortably. Once appendFixed stops using appendWhole, that helper can go. appendWholeText can also drop its zero-initialiser for the same reason.

Most fractions end in a long run of zeros, so I strip them four at a time while shown is above 4, then one at a time. The remainder is nonzero and below 10^shown, so neither loop can run shown to zero. The guard mainly keeps the bound obvious. Because the sign now lives in the buffer, the 128-bit branch must still write its own '-'. I move that write to just before that branch, so that it runs only on that path and is not emitted twice.

Tests should pin the exact output against the current behaviour. They should cover zero, whole values with no fraction, negative values whose whole part is zero (-0.5), and fractions with leading zeros. They also need trailing-zero runs of lengths that do and do not divide by four, the largest places in use, a magnitude of exactly UINT64_MAX, and one just above it so the 128-bit path still gets a single minus sign.